The analysis output writer has its own private helper that formats fixed-width numeric fields without the per-field cost of printf, which matters for the thousands of fields in a long series. Because it is local to this file, other writers that print long numeric tables cannot use it and probably still pay the slower path, or would have to copy it. I want that fast fixed-field formatting available to the rest of the code as a shared utility. This file should use the shared one. The text it produces, including padding and the behaviour for non-finite values, must stay the same.

Right now `appendFixed` is defined in an anonymous-scope block of this file. For a finite value it calls `std::to_chars` with `std::chars_format::fixed` and the requested decimals into a 400-byte buffer. It left-pads with blanks up to `width` and appends the digits. For a non-finite value, or if `to_chars` reports an error, it falls back to appending `Fixed(value, width, decimals)`. The comment says the intent is the same text as `Fixed`, only cheaper. `AnalysisOutputText` calls it for every column after the serial in the two series tables, at width 10 with 2 to 4 decimals.

Nothing is wrong with the helper itself. The problem is where it lives. It sits next to `Fixed` in spirit, but only this file can reach it, so any other report that streams long columns either duplicates it or stays on the printf-based `Fixed`. I want it declared alongside `Fixed` as a public `AppendFixed` so every writer can share it. Then I can delete the local copy and switch the ten call sites here to the shared name. I prefer this to leaving a private copy per file, because two copies of the fallback logic could drift apart from `Fixed`'s output, and the whole point is byte-identical text.

The shared version has to keep the exact semantics. It pads only when the length is below `width` and never truncates wider numbers. It needs a buffer large enough for huge finite doubles in fixed notation, which is why 400 bytes is used. It defers to `Fixed` for NaN and infinities and on any `to_chars` failure. The header that declares `Fixed` will need the declaration. The implementation file needs `<charconv>`, `<cmath>` and `<string>`. This file may no longer need `<charconv>` once the local helper is gone, so that include still needs a look.

A test should compare `AppendFixed` against `Fixed` for the same arguments over a spread of values. That spread should cover zero, negative zero, negatives, values that round up at the last decimal, values wider than the field, very large magnitudes, and NaN and ±infinity. Each case needs identical strings. A regression check that `AnalysisOutputText` output is unchanged for a sample input would also pin the refactor down.